A PCNM run accepts exactly one truncation limit, either a distance or the minimum-spanning-tree threshold, so comparing several truncations means running the whole analysis several times. Users want to pass a list of limits in one run, for example `--limit=mst,2.5,10`, and get the variables for each. The run options, the command line and the tests all need to carry a list of limits rather than a single one.

Today `RunOptions` holds the truncation as two fields: the `limit_mst` flag and the numeric `limit`. Everything that reads the options assumes exactly one truncation, including the fuzz check on parsed command lines and the spelling tests. I am replacing the pair with a vector of `large::Limit`, each holding an `mst` flag and a `value`. One entry is just the one-limit case, so callers that used to set a single field now set a one-element list. In this test file that means the interruption test becomes `{{true, 0}}`, and the refusal tests become `{{false, 0.5}}`, `{{false, 1e-9}}` and `{{false, 100}}`. I use brace lists so the value type stays obvious.

The refusal messages still have to come out word for word for a single limit. That covers 19 variables for 20 sites, no eigenvalue reaching 5e-7, and the two-site case. These tests pin down that the new path keeps them. StopsWhenItsProgressSaysSo still has to return "interrupted" with an MST limit.

I drop the `limit_mst` field from the report context, because the report now goes limit by limit and needs the column names. The parser has to refuse an empty item and a limit given twice. The fuzz harness should check that the list is not empty and that each non-MST value is finite and positive. It is still worth a look whether `run_pcnm` handles an empty list sensibly when it is called directly rather than through the parser.